The rule that derives a nested doll from its parent (scaling the profile and shrinking the skin about the split row) lives inside the opening animation code. Building nest levels therefore depends on the opening module and its shared globals. The rule should stand on its own so both can use it, with results unchanged.

Today the opening header declares NestedProfile, InnerRows and InnerTextureRows. Its source file holds the profile rule. That rule accumulates each parent row's radius over the nested rows it covers, using 32-bit float rounding through Stored, then scales by InnerScale. MakeInnerTexture takes rows v..u from InnerTextureRows and has CopyRect shrink TextureCopy into them. The nest-level builder includes Opening.h only to call MakeInnerProfile and MakeInnerTexture and then DrawOnTextureCopy. That ties level building to the animation's wrappers. I'll move the rule into its own nesting header. Opening.h includes it, so NestedProfile still resolves for its users. MakeInnerProfile and MakeInnerTexture become thin calls. The builder calls NestedProfile and the skin function directly, and draws with DrawOn.

The skin step probably needs the same row-spreading rule that CopyRect uses. So SourceCells comes out of the bitmap file's anonymous namespace as a public function returning TCellRange. The results must stay bit-identical. That covers the float rounding order, the CheckIndex bounds on the split row and on the last row, and the spare accumulator entry. Tests should pin the nested profile for several split rows, including 0 and 199. They should also check that texture rows v..u match the old CopyRect output while other rows keep what they held.